The LXD container value types use capitalised, Go-style field names (Name, Status, State.Network, Config.CPUAllowance and so on), and the image type is called lxc_image. Both clash with the rest of the C++ code, which is hard to read and easy to get wrong. Make the fields lowercase snake_case and give the image type the same naming as LxdInstance, without changing behaviour.

The `record` function builds a JSON view of a container. It does this by reading `State.Network`, each address's `Family`/`Address`/`Scope`, `Devices` with `Path`/`Size`, and `Config.CPUAllowance`/`Memory`. Once the struct members become `state.network`, `addresses`, `family`, `address`, `scope`, `devices`, `path`, `size`, `config.cpu_allowance` and `config.memory`, these reads have to follow. The JSON keys stay exactly as they are, such as "limits.cpu.allowance" and "limits.memory", so consumers see the same output. The methods `IP4Address()` and `CPULimit()` keep their names. Only data members change, so I leave the method calls alone.

This is a pure rename, so the compiler finds every use I miss. The method bodies in the implementation file, the tests, and the `Images()` signatures in `LXC` and `LXCWrapper` (now returning `LxdImage`) all change too. Other callers of these fields or of `lxc_image` still need a search. The existing tests should pass unchanged apart from the new spellings: the container record, the IPv4 selection and the limit parsing. That shows the values read back from the container are identical.